A slow gateway can pause partway through an acknowledgement before it sends the closing '#'. The client treats any pause as the end of an acknowledgement, so it takes a truncated reply as a real one. An acknowledgement should end at a pause only after its closing '#'. A pause before that should be waited out, up to the timeout. An acknowledgement still cut off before its '#', whether by the timeout or by a dropped link, should be reported as no answer, not accepted.

Today textExchange gives the exchanger a gap of ReplyGapMs only for GatewayQuery::Acknowledge. Every other query passes 0 and relies on its completion predicate. In the exchanger, each chunk that doesn't satisfy the completion restarts the gap timer, so the first quiet spell ends the acknowledgement, wherever it falls. If that spell comes before the '#', we return a partial reply. Afterwards we only check that the bytes are non-empty and that a reply start was found, so the fragment passes. I can't make the acknowledgement a completion predicate, because its form is the gateway's own. So the pause rule stays, and I qualify it. I'll give Exchanger::exchange an optional predicate that says whether a pause may end the reply so far. While it says no, the gap timer is stopped and only the timeout can finish the exchange. My predicate, acknowledgementMayEndAtPause, holds once the reply has its closing '#'. Callers that don't pass the predicate keep the old behaviour.

That alone is not enough. A reply can still end short through the timeout or a link that goes away, and it comes back without its '#'. So after the stale tail is trimmed I run the same predicate on the reply bytes and call noAnswer if it fails. Other exchange callers probably need a look to confirm the default is harmless. Tests should pin down three things: a pause before '#' followed by the rest yields the whole acknowledgement; a pause after '#' still ends it; and a reply that times out without '#' raises no-answer.